In the port-forwarding options check, a destination row left entirely empty passes validation without complaint. An empty row may be a destination the user meant to fill in and forgot. Saving should refuse it and point at that row's port field.

Today CheckRanges loops over values.destinations and reports a DestinationPort problem only when the row is not empty by IsEmptyRow and its port fails IsPort. A fully blank row therefore slips through. That row might be a half-finished entry the user forgot about, and quietly accepting it hides the mistake. The fix is to drop the IsEmptyRow exemption so every row's port must pass IsPort. The problem still carries the row index and reuses ProgramText::RemotePortRange.

I am not adding a special "row is empty" message. The range error already lands on the right field and row, and this keeps the check simple. I will add a short comment explaining why empty rows are no longer exempt. IsEmptyRow may now have no callers here, so I need to check its other uses before deciding whether to remove it.

The UI may add a trailing blank row by default, and that would now block every save. I need to check how rows are created and removed. Tests should pin down that an all-empty row is rejected with its index, that a valid row still passes, and that the earlier OL and remote port checks still take priority.